The frame renderer can only keep and draw shapes made of triangles. Some edits in the lab need to show lines and single points as well, and today there is no way to hand such a shape to the renderer: every kept shape's indices are read three at a time as triangles. Shapes should be able to say whether they are triangles, lines or points, and each should draw as what it is. Existing callers that pass triangles should keep working unchanged, and the frame should still be drawn with as few draw calls as possible.

Right now a Shape holds its vertices and a list of triangle indices. FillBuffers walks the frame's draws and appends each shape's vertices to one array, seven floats per vertex: position, the draw's colour and its matrix index. It offsets the shape's indices by the first vertex's position and appends them to one index array. FlushFrame then issues a single glDrawElements with GL_TRIANGLES over indices_in_buffers. A lines or points shape cannot be expressed, because the primitive is fixed in that one call and nothing in the shape says otherwise.

The fix I want keeps the spirit of the design, which is that each frame is one upload of matrices and as few draws as possible. I'll store a GLenum kind in each Shape. KeepShape takes it, with GL_TRIANGLES as the default in the header so every current caller compiles and behaves as before. The header then needs GLenum, so it includes GL/gl.h. A draw per shape, or separate buffers per kind, would both work. But the first throws away the single-call approach and the second adds buffer objects and bindings for something only the lab uses. Instead FillBuffers sorts indices into three groups in a fixed order, triangles, then lines, then points, and concatenates them into the one element buffer. It records a count per group in a small array in place of the single indices_in_buffers.

FlushFrame then issues up to three glDrawElements calls, one per kind with a nonzero count. Each call gets a byte offset into the element buffer: the running sum of earlier counts times sizeof(unsigned short). A frame of only triangles still makes exactly one call over the same indices in the same order, because order within a group follows the draws. The vertex array is built just as before, so the matrix and colour attributes need no change. Since the counts are set only in FillBuffers, a frame that reuses the buffers reuses the counts too, which is what I want.

Points bring one GLES2 detail. Point size is undefined unless the vertex shader writes gl_PointSize, so the shader sets it to 1.0. That write does nothing for triangles and lines.

There are a few edge cases. The group is found by looking the shape's kind up in the table of three kinds. So the kind must be one of GL_TRIANGLES, GL_LINES or GL_POINTS, which is what the header comment promises callers. ForgetShape currently resets the slot with an empty brace initializer. With an enum member that would leave kind as zero, which happens to be GL_POINTS. I'll reset it explicitly to empty vertices, empty indices and GL_TRIANGLES so a freed slot reads as the default. Empty groups are skipped rather than drawn with a count of zero. The unsigned short limit on draws_vertices is unaffected, since the vertex count per frame doesn't change.

A test should pin down three things. A triangles-only frame still makes one GL_TRIANGLES call with the full count. A frame mixing kinds makes the calls in triangles, lines, points order, with counts matching each group and offsets equal to the earlier counts in bytes. Forgetting and re-keeping a shape number with a different kind draws it as the new kind. The header comment also needs updating to say that lines and points cost a second and third draw call, and why they exist at all.